Today, spotting a common whole JSON line and deciding whether its key and value may stand bare in YAML all happen inside the line transformer, in step with the layout. That work needs only the line's text. It should be possible to run it ahead of the layout, for example on another thread, without changing the output.

At present ConvertCommonLine takes the line without its indentation. It trims trailing blanks and an optional comma, then sorts the line into one of a few shapes: a lone brace or bracket, a bare word, a quoted item, or "key": value. It hands raw pieces straight to the layout through OnOpen, OnClose, MemberLine(key, value, is_string, comma) and ItemLine. The plain-scalar verdicts are made later, inside the layout. I want recognition to be a pure function of the text that returns a small record: the shape, key, value, comma, object flag and plain verdicts. The transformer then only replays that record onto the layout. So the transformer declares ApplyCommonLine taking a CommonLine, and the header pulls in the new common_line header.

The YamlLayout signatures have to change to take the record as well. The caller now also checks i < n before parsing, so a line that is nothing but indentation never reaches the parser.

Edge cases still need care. An opener followed by a comma is rejected. A lone comma, or an empty line, yields kNone. Escapes or control bytes send the line back to the token-by-token path. A "key": { line has to replay the key through OnString and OnColon.

Tests should check that output is byte-identical with short cuts on and off. They should cover bare numbers and literals, keys starting "---", "..." or a BOM, trailing commas, and strings with control characters.